Saving an INI file replaces it atomically, which has two problems. If the file is a symbolic link (or a Windows reparse point), the link is swapped for a plain file and the real file stays unchanged. A read-only file, or one owned by another user, is overwritten anyway. Saving should write through links and leave unwritable files alone.

The file system layer can replace a file atomically, and the INI writer probably writes a temporary file and then renames it over the original. A rename replaces the link itself rather than the file it points to. It also only needs rights on the directory, so a read-only file gets replaced without complaint. I want two more virtual calls on FileSystem. One resolves a path through every link. The other says whether the user may write an existing file. Making them virtual probably lets the INI tests fake them.

Both calls should fall back gently. The link lookup returns the path unchanged when it is no link or leads nowhere. On POSIX it also returns the path unchanged when the resolved name cannot be spelled in Windows-1252. On Windows it strips the \\?\ prefix and turns the \\?\UNC\ prefix into \\. The write check says false only on a real denial: EACCES, EPERM or EROFS on POSIX, and on Windows the read-only attribute or ERROR_ACCESS_DENIED. A missing file counts as writable. The INI save code still needs a look so it uses both calls. Tests should cover a linked file, a read-only file and a missing file.